The day column in the month index is sized only from the widest rendered date plus a gap. With narrow fonts this gives a cramped column, and rows look crowded. The column should never be narrower than 68 px, yet still grow when dates need more room.

Today dayColumn() measures every date of 2024 once. It uses IndexListModel::dayText in dayFont(), keeps the largest horizontalAdvance, and returns that plus kColumnGap. The result is cached in a static. The width therefore follows the font entirely. When the serif title font at size 14 renders short, the summary starts just kColumnGap after the widest date. The column also changes from machine to machine, which makes the layout hard to predict.

The smallest fix is to clamp the result from below with std::max(68, widest + kColumnGap). A fixed width would clip long localized dates, and a bigger kColumnGap would also widen the column in the wide-font case, where it already has room. The comment above the function needs to describe the new minimum. A test should check that dayColumn() is at least 68 and at least the widest date plus the gap. The weekly-page test edit only adds braces, so it is unrelated to this change.